TSpeedButton keeps its own glyph bitmap and its own pressed-state tracking. That is the same glyph-and-press behaviour other glyph-bearing buttons in the class library need. Having the code in more than one place invites drift: a fix to glyph invalidation or press handling in one button will not reach the others. TSpeedButton should share the common glyph-button behaviour, so that glyph ownership, assignment, change-triggered repaint and the left-mouse pressed state are defined once. Its visible result must stay the same: a raised or sunk bevel, a glyph centred and offset by a pixel when pressed, and a disabled look when not enabled.

Right now TSpeedButton derives from TCustomControl. It allocates an FGlyph TBitmap in its constructor and wires the bitmap's OnChange to Invalidate. It frees the bitmap in its destructor and has SetGlyph, which calls Assign and then Invalidate. It also overrides MouseDown and MouseUp. These set FDown to true on a left press when the control is enabled, clear it on a left release, and call Repaint each time. Paint reads FDown to choose the bevel colours and a one-pixel glyph shift, and reads FGlyph to centre the glyph and draw it through DrawButtonGlyph. None of this is specific to a speed button. It is generic glyph-button plumbing.

I will rebase TSpeedButton on TGlyphButton and delete the duplicated members: the bitmap, the destructor, SetGlyph, and both mouse overrides. Paint then goes through the Down() and Glyph() accessors. Another option is to keep the speed button standalone and copy it wherever it is needed, but that is exactly the duplication I want to remove. The constructor keeps the speed-button-specific parts: the control style flags and the default 23 by 22 bounds. Click stays as it is, returning early when the control is disabled and otherwise calling TCustomControl::Click. That call probably still resolves correctly through TGlyphButton if TGlyphButton derives from TCustomControl, but I should confirm the hierarchy. If TGlyphButton overrides Click, the explicit base call skips that override.

Before I rely on TGlyphButton I need to check a few things in it. It should own and delete its bitmap, and invalidate when that bitmap changes. Its press tracking must match the old rules: set the pressed state only on mbLeft while the control is enabled, and clear it on mbLeft release, repainting on both. Down() and Glyph() must be reachable from Paint. The TSpeedButton header also has to change: the base class, and removal of the FGlyph and FDown fields, the destructor, SetGlyph and the mouse overrides. Any callers that used TSpeedButton::SetGlyph should still compile against an inherited setter with the same signature. The StaticClass info may name the parent class, so that needs a look too.

Tests should check several behaviours. Pressing the left mouse button on an enabled button makes Down() true, and releasing makes it false. A right-button press leaves it unchanged. A disabled button never becomes pressed, and Click does nothing when disabled. An empty glyph draws only the face and bevel. Assigning a glyph invalidates the control, and when pressed the glyph is drawn centred and shifted by one pixel.